When a terrain model is reprojected onto a north-up metric grid, the cells that fall outside the source's footprint come back as height 0 rather than as no data. Along the edges of a rotated or reprojected model, this shows up as a strip of sea-level ground next to real terrain, which distorts anything computed from the heights. The warped model should mark every cell the source does not cover as no data, while source no-data values are still respected. Models that are read without warping should keep honouring their own mask as they do now.

Today `warped` fills a `GDALWarpOptions` by hand: one band from 1 to 1, the source no-data value if the band has one, a Float32 working type, and `nDstAlphaBand = 2`. It then calls `GDALAutoCreateWarpedVRT` with bilinear resampling and an error threshold of 0.125. `readBand` reads band 1 as Float32 and only consults a mask when `GDALGetMaskFlags` for that band lacks `GMF_ALL_VALID`. Any cell the mask marks with 0 is then treated as missing.

The symptom is that cells outside the source come back as 0. I see two likely causes, and both point the same way. First, `GDALAutoCreateWarpedVRT` builds its output bands from `nBandCount`, so it probably never creates the alpha band that `nDstAlphaBand` refers to. The warp would then have no place to record coverage, band 1 would report all-valid, and untouched cells would keep the fill value 0. Second, even if an alpha band existed, it would be Float32 like the heights. GDAL most likely does not promote an alpha band of that type to the per-dataset mask, so `GDALGetMaskFlags` on band 1 would still report everything valid. Patching the hand-built options only fixes the first cause and relies on the behaviour of one GDAL version.

I'd rather go through the gdalwarp library entry point, `GDALWarp` with `GDALWarpAppOptionsNew`, asking for `-of VRT` and keeping the same choices: `-r bilinear`, `-ot Float32`, `-et 0.125`, plus `-dstalpha`. When `dstWkt` is non-empty I pass it as `-t_srs`; otherwise the model keeps its own system, as before. The application layer adds the alpha band itself and picks up the source no-data value on its own, so the manual `padfSrcNoDataReal` handling goes away. The output name is empty because the VRT lives only in memory. The argv has to be a null-terminated array of mutable `char*`, so I build it from a vector of strings that outlives the call. A null options pointer means the arguments were rejected, so in that case I skip `GDALWarp` and fall into the existing `TerrainError` path, which reports `lastGdalError()`. The options are freed in every case. The include changes from `gdalwarper.h` to `gdal_utils.h`.

On the reading side, `readBand` can't count on GDAL to expose the Float32 alpha as band 1's mask. So I look at the last band directly: if the dataset has more than one band and the last band's colour interpretation is `GCI_AlphaBand`, I read that band as Byte and use it as the mask. Only when that doesn't apply do I fall back to the band's own mask, and only when it is not all-valid. Requiring `count > 1` keeps a single-band model from treating its heights as alpha. Reading the alpha as Byte should turn a zero alpha into 0 and full coverage into a non-zero value. Bilinear edge cells with partial alpha stay non-zero and are kept, which seems right. The existing rule that a mask value of 0 means missing stays unchanged.

I should check that callers of `warped` and `readBand` don't assume a fixed band count, since the VRT now carries an extra band. I also need a look at whether the project's minimum GDAL version has `GDALWarp` and `GDALWarpAppOptionsNew`. The build probably needs nothing new, because these live in the same GDAL library.

A test should warp a small model whose footprint doesn't fill the target grid, for example one in geographic coordinates reprojected to UTM through `utmEpsg`. It should assert that corner cells outside the source read as no data, never as 0. A second case should give the source a no-data value inside its extent and check that it still comes out as no data. A third should read an unwarped single-band file with its own mask and confirm that it behaves as before.